The initialisation of the starting position vector in VoiceKernel::interpolateAvx2 sits on one line that runs past the project's line-length limit. It should be wrapped to fit, without any change in behaviour, so the file stays consistent with the formatting rules.

Right now the AVX2 interpolation path builds `p` in a single statement. It broadcasts `position` and adds the lane indices 0 through 7 multiplied by a broadcast `step`. It works, but that one line is far longer than the neighbouring lines, such as the `advance`, `fraction` and `zero` constants. So it probably breaks the formatter's column limit and will keep showing up as formatting noise.

The fix is purely cosmetic. I break after the assignment and indent the `_mm256_add_epi32` call on its own continuation line. That is the layout a formatter would choose, so it is better than introducing temporaries. New named vectors would reshape the code for no real gain and could distract from the overflow comment above. The intrinsics, their arguments and their order stay identical. No test is needed beyond the existing interpolation checks still passing.